The contact carry-over rebuilds its per-body index of the previous contacts every step by sorting entries keyed on raw body addresses. That costs a full sort each step and makes the grouping depend on where bodies happen to sit in memory. I want an index that builds in time linear in the number of previous contacts and does not depend on addresses. Lookups must still return each body's previous contacts on a given side in list order, so carry-over results stay the same.

Today IndexPreviousContacts fills previousByBody1_ and previousByBody2_ with one BodyIndexEntry per previous contact. Each entry holds the body pointer cast to uintptr_t plus the contact's index, and both vectors are sorted with the defaulted operator<=>. EntriesOf then binary-searches a body's range with lower_bound and upper_bound, and returns an empty span for null. The secondary key keeps list order within a body, but the work is a sort per step, keyed on addresses. RigidBody already has set stamps via MarkFor and IsMarkedFor. I will add a small per-set number to it, take a fresh stamp with NewBodySetStamp, and number bodies in order of first appearance. A counting sort per side then gives Starts and Contacts, so a lookup becomes a direct slice. A hash map would also avoid the sort, but the stamp machinery is already there and gives dense numbers without allocation churn.

There are some edge cases. A null body gets UINT32_MAX and is left out of the grouping. A body never seen in the previous list fails IsMarkedFor(previousStamp_) and gets an empty span. Starts must end up with numberCount + 1 entries so that Starts[n + 1] is valid. EntriesOf now reads previousStamp_, so it stops being static and takes a const RigidBody*. CarryOverContacts' staticBody type changes to match. Taking a new stamp overwrites earlier marks, so I still need to check that nothing in the step relies on a body's mark or number surviving past this point. Tests should pin down that carry-over picks the same contacts as before, including bodies on both sides, null sides, and bodies absent from the previous list.